The command-line card tool runs its own copy of the device bring-up: the switch into file transfer with its recovery, the port opening and the rate choice. The GUI session has the same logic, and the two drift apart. The tool should share one implementation of opening the link and entering transfer with the rest of the program, so that fixes land in one place.

Today the CLI card tool header holds a CSelkIO-based path. CardCommand takes a CSelkIO, OpenPort takes a CSelkIO and hands back the port number through an out-parameter, and a static RecoverTransferMode revives a device left in file-transfer mode. CardSession::OpenTransfer carries a longer copy of the same sequence: switch, recovery, rate, status, the card verdict and the block size. I'm moving that sequence into a shared CardLink. CardSession then calls CardLink::EnterTransfer, and the CLI works on a CardLink object. Because of that, OpenPort and CardCommand take a CardLink&, the out-parameter goes away, and RecoverTransferMode leaves the tool.

The port, device id and rate that the options name go into a new Target() method. It builds a CardLink::Target from o_ and sets mapSingleAdapter, so COM 1 still means the lone USB adapter when no mapping exists. The header needs to include CardLink.h. Each caller of OpenPort and RecoverTransferMode has to be updated, and the includes in the tool's source change with it. Tests should check that a stop during bring-up still gives ST_ABORT, that the recovery-then-retry path still reaches ST_NOSUPPORT when the second switch fails, and that a simulated device still reaches ST_OK.